After a model is saved, ModelSession tells listeners that the macro library changed by posting a raw window message number (2047) through a message sink. That ties the model layer to window messaging. Non-window callers such as zorctl need the same notification as a named event they can handle without a window.

Right now SaveAndAnnounce(MessageSink* sink) saves the document. If a model name is set, it rebuilds the macro usage list and writes the macro library. Then, when a sink is given, it posts kMsgMacroReload with arguments 1 and 0. Because of that, this file includes control/ControlMessages.h and depends on the message numbering. The RunScheduler does the same thing at the end of a run with kMsgApplyEnd. The need is to describe outcomes as events, not as message codes. I will pass a ControlEvents pointer and call MacroLibrarySaved(). That keeps the model layer free of the message header. Each host can then decide what the notification means: the window can still post its message, and zorctl can react directly. I prefer this to keeping MessageSink and wrapping the message in a helper, because a helper would leave the message code as the interface.

The null check stays, so callers without listeners, and ResetToFactory given no events, still save quietly. The notification should fire even when the library write fails, as it does now, since the event follows the library write unconditionally. The header declaration, ResetToFactory and the scheduler's constructor have to switch to ControlEvents too, and any other SaveAndAnnounce callers still need a look. A test should pin down two things. First, that MacroLibrarySaved is called exactly once after the save when events are given. Second, that nothing breaks when events is null.